Every benchmark, test and ray-recording tool that needs a renderer of the shipped scene at a smaller picture size has to get a temporary settings file, build the renderer from its path and then delete the file itself. That ritual repeats in each caller and leaks the file if construction throws. Callers should be able to ask directly for a ready renderer at a given size, with nothing to clean up.

Today the header offers shippedSettingsAt(width, height), which writes a temporary copy of the shipped settings with the picture size replaced and hands back its path, leaving removal to the caller. Each caller then builds a Renderer from scene.get() and settings.string() and calls std::filesystem::remove. That is the same three lines in the two searchRecordedRays-style benchmarks, the render benchmark, the recorded-rays test and the recording program. If the Renderer constructor throws, the file is never removed.

I will replace that function with shippedRenderer(const Scene&, width, height), which returns a std::unique_ptr<Renderer>. The header has to include tracer/Renderer.h for that. Returning a unique_ptr rather than a Renderer by value avoids relying on Renderer being movable, which I have not checked. Inside the helper I can still go through a temporary file for now, but create and remove it in one place, preferably so that removal also happens when construction fails. Callers drop their <filesystem> include and add <memory> where they lack it. They bind a reference to the result, so the rest of their code is untouched. The recorded-rays test already compares traced rays against the kept file, and it will cover the helper, including non-square sizes.